The session object exposes the sentence mailbox directly, even though the mailbox belongs with the road-tracking side of the session (the part that consumes fixes and drives warnings). Callers, tests included, reach past that owner. The wanted outcome is that the mailbox is reached through the road part of the session, so ownership is clear and the session's surface stays small. Behaviour must not change.

Today the frame tests hand a fix to the view by calling rig.session->mailbox().offer(rmc(...)) and then queueing onNewSentence on the view. Separately, they set rig.session->decoder() fields and check rig.session->cameraWarner().store. The mailbox is really the inbox of the road-tracking state, so keeping it as a direct accessor on the session spreads that state's internals across the session's interface. I plan to move ownership so the session offers road(), and the mailbox is reached through that. The alternative of keeping a forwarding mailbox() on the session would leave two routes to the same object, so I'd rather drop it and update the callers.

For this test file the work is mechanical. Each offer call becomes rig.session->road().mailbox().offer(...). That covers the queued-sentence voice case, the moving-fix chime case, and the key-driven load-radius case. The assertions stay as they are: "0.wav", "Chime.wav", and an empty camera store before the fix. Those tests are what pin down that delivery through the new path still reaches onNewSentence the same way. Other callers of mailbox(), probably in the view and the session, need the same update, which still needs a look.